The quit test misses real changes. A piece that was never saved counts as unsaved only when it holds objects, so changing a setting such as the sample rate and then quitting, starting a new piece or opening another loses the change without asking. Any change from the piece as it started should count. The save question should also hold everything behind it still until it is answered, and escape should close it unanswered.

For a piece with no file, piece_check_unsaved probably decides by whether the piece has anything in it. The old test comment, "never saved, nothing in it", suggests that. A change to g_piece.settings, like halving sample_rate, leaves the object arrays empty, so it never triggers the question. I want the never-saved case compared against the piece as it started, and the history module already keeps that starting state. So the test calls history_reset first to record the fresh piece, and history_release at the end to free it. It then checks that halving the rate makes the piece unsaved and that restoring the rate makes it clean again. That shows the check compares state and does not just track a dirty flag. The existing steps stay as they are: adding a note, saving to q.scene, and removing the file.

The save question now becomes modal. Escape cancels it and the editor gets no keys while it waits. In the DocumentQuit test, the first escape raises the question and sets modified to 1. After that I tap escape a second time so the question is gone before the test goes on to the temporary directory, because otherwise the keys that follow would be swallowed. The editor and recovery tests need the same treatment: they cancel or answer the question before using editor keys again.